The sales screens benchmark no longer measures what a user of the sales invoice window waits for. It times the whole product look-up list and every invoice read whole. The window now reads its look-up lists only when they are wanted and shows the invoice search a page at a time. Typing into the item and customer boxes, and the first rows of the every-invoice search, go unmeasured. The benchmark should time those moments against the existing targets: a look-up answer under 100 ms, and the first rows of every invoice under 300 ms. It should keep the whole read for comparison.

Today the benchmark seeds the books and takes a median of three for each step: opening the sales invoice window offscreen with its look-ups filled, reading the product look-up list, finding one product by code, and the invoice searches by number, customer and date. Last comes "invoice search, every invoice", which calls `InvoiceQueries::search` with `NoCriterion`, reads every row, and is held to 300 ms. The header comment describes exactly that set of steps.

That set made sense when the window filled its combo boxes at open and read a search whole. It no longer does. The screen tests now expect both look-up boxes to be empty after the window opens and to narrow as keys are typed. The billing search now goes through a `SearchRowsModel` that holds a first page and fetches later pages as the grid scrolls. Timing a whole read of every invoice therefore measures something nobody waits for. The cost a user feels, the answer to a keystroke in a look-up box, is not timed at all.

For the look-ups I want to drive the real boxes, not call the look-up query directly, so that the figure covers the whole path the box takes on a key. I take each box's model as a `LookupList` and stop with a message if it is not one. For each prefix I type all but the last character outside the timing, through `setEditText` and the list's `setPrefix`. I then time only the last key press and release sent to the box, repeat three times, take the median, and report `rowsHeld`. The item cases cover "P", which matches every code and name; a name begun; a code begun; "P12", where codes match but names lie far down; a full code; and "ZZ", which finds nothing. The customer cases cover "C", a name begun, a phone number begun, and a full code. I also time two more things: the drop-down opened with nothing typed (clear the prefix, `reload`, `ensureRead`), and a page far down, read through `ProductLookups::page` at row 20,000 with `kPageRows + 1` rows. The older "product look-up list" timing stays, so a reader still sees the cost of a whole read. Before typing begins I print how many rows each list holds after the window opens. That shows whether the lazy reading is holding.

For the search I open `Billing`, call `Find`, and clear the criterion box so the search is of every invoice. I then report four figures. The first is the window's first rows, timed from `cmdExecute` to `rowCount`. The second is the query's own first page, taken through `searchPages(...).next(firstPage())`. The third is the time to the last row through the grid's `fetchAll`, printed with the later page size. The fourth is the same pages walked without the grid until `atEnd`. The old whole read stays as a printed line beside them. Only the first-rows figures keep the 300 ms target. That target now covers the first rows, and the header should say so.

On edge cases, the typing helper uses the prefix's last character, so every prefix must be non-empty. The ones listed all are. The look-up step runs right after the window-open timing, on a fresh window, so the earlier steps do not warm its lists. The product and customer codes the cases use follow the seed's numbering, the same way the product-by-code step already builds its code.

The benchmark asserts nothing itself. Correctness belongs to the tests beside it. Those tests should pin several things. Pages of any size, 1, 2, 4 or 100, joined together give the same order as the whole search, including invoices without a customer code or whose customer has no row. Scrolling reaches the later pages. Pending rows are dropped or reported. The look-up prefix matching treats `%` and `_` as plain characters, ignores case, trims blanks, and handles characters beyond ASCII.